Appending to a FrameRecord always goes through an already-built RecordEntry. Callers holding one specific entry kind must first wrap it into that variant, then copy it into the pool. Entries are a few hundred bytes, and busy frames append thousands of them. Appends should build the stored entry directly from whatever kind the caller has.

Today FrameRecord::append takes a const RecordEntry& and push_backs it. The push_back only runs while the record is complete and admitsEntries(entries.size() + 1) holds. A caller with a single alternative probably converts it into a temporary RecordEntry at the call site. The vector then copies that temporary, so each large entry is built twice. I could add one overload per alternative, but that list would drift whenever RecordEntry gains a kind. Instead I want a constrained template taking const Entry&. The requires clause, std::constructible_from<RecordEntry, const Entry&>, keeps unrelated types out with a clear error. emplace_back(entry) then builds the element in place. Passing a full RecordEntry still works, and it is just copy-constructed.

A template has to live in the header. So the out-of-line definition in the source file goes away, and the header gains <concepts>. The guard stays the same: an incomplete record, or one whose next entry is not admitted, drops the entry silently. Call sites that currently wrap explicitly could pass the alternative directly, but that still needs a look. Tests should pin down three things. Appending a bare alternative stores the matching variant. Appending a RecordEntry still works. An append on an incomplete or full record leaves entries unchanged.